The readout can only describe the newest sample of a run. We want to replay a finished run and scrub to any moment, with the readout showing speed, heading turned, yaw rate and distance slid as they were at that moment, not at the end of the run.

Today `readout(record)` takes `record.newest()` and fills a Readout from it. Most fields come from that sample. The distance does not: it comes from `record.distance()`, which is the running total for the whole record. Pointing the same code at an earlier sample would still report the final slid distance. To fix that, each sample needs to carry the distance as it stood when the sample was recorded. Record::add can store its current `distance_` in the Sample, and the readout then reads `s.distance`. I'll add an indexed `readoutAt(record, index)` and make `readout` a thin wrapper that passes the last index. That way the live readout and the replay readout come from one code path. The header needs `<cstddef>` for std::size_t.

The index must be below `samples().size()`. The empty-record case stays with `readout`, which returns nullopt. `turned` is still measured from the front sample's heading, so it stays correct at any index. `atRest` is judged from that sample's own velocity and yaw rate. One thing needs a look: thinning drops samples, but the stored per-sample distance should keep the survivors right. A test should check two things. First, `readoutAt` at the last index matches `readout`. Second, at an earlier index the distance is less than the final distance and time and speed match that sample.